The killed-while-recording end-to-end test depends on wall-clock timing. It runs the recorder child for over three seconds, then assumes that anything handed over more than a second before the kill has reached the file. On a slow or loaded machine that assumption fails, so the test is flaky. It also takes several seconds even when the machine is fast. The test should instead check what actually matters: the writer picks up chunks while the recording is still going, not only at the end, and a kill without warning leaves everything written intact and in order.

Today the child helper, recordChunksUntilKilled, prints each chunk number right after calling recorder.record. The test stamps every printed number with a QElapsedTimer reading, waits until more than 3000 ms have passed and more than 100 numbers have come in, and then kills the child. It takes the last number seen at least 1000 ms before the kill as the "due" chunk and requires the file to contain everything up to that number. Nothing ties that one-second margin to the writer's real behaviour. The test is guessing at latency, so it is slow and it can still fail spuriously.

I want the child to report the writer's own hand-overs instead. SessionRecorder has a progressed signal, and I can connect to it and print number - 1, the last chunk queued at that moment. The timer callback then only records the chunk and increments number. The test waits for two reports and takes the second as due, so at least one hand-over has already happened while recording continues. It waits until fileLines shows more than due lines, which shows the data reached the file before the end, and only then kills the child. After the kill it checks that lines 0 through due carry the numbers in order. That checks that nothing written gets torn or reordered. The clock, the 1000 ms margin and the explicit size check after the kill all go away, because the pre-kill QTRY already confirms the size.

I still need to check when progressed fires, whether per batch or per write, and whether it can fire before any chunk exists. A report of -1 would make the first entry meaningless, and that is part of why I use the second report. If progressed is emitted from a worker thread, the lambda's read of number needs to be checked as well. Waiting on the file before the kill also pins down the "during, not only at the end" property directly.